Each exercise with draggable words (linking halves of sentences, filling gaps, sorting items into categories) has its own label class. Each one handles press, drag, release and Space by itself, so they behave a little differently and the same logic is repeated. Linking sentences should use the same draggable-label behaviour as the other exercises, so that clicks, taps, drags and the keyboard work alike everywhere.

Today EtiqRelie is a QLabel that overrides mousePressEvent, mouseReleaseEvent and keyPressEvent and emits presse, lache and active. A press on any button calls Clique right away and records the half in m_pressée, but only while an exercise is running. On release, Lâche checks that this is the same half and looks up Fn_EtiquetteSous to link it with a half of the other column. Space also calls Clique. EffaceGenre has to reset m_pressée. The trous and catégories exercises carry the same kind of code, and they are moving onto the shared EtiqGlisse with a Glissement configured through Glisseur().

I derive EtiqRelie from EtiqGlisse and drop its signals and event overrides. A new ConfigureGlissement, called from the constructor, sets suitPointeur false, because a half stays in its place and does not follow the pointer. It maps clic and espace to Clique, and depot to Glisse when a half lies under the drop point. DisposeGenre attaches each label. m_pressée and Lâche go away.

One difference needs a check. A press no longer clicks at once; the glisseur now decides between a click and a drop. A test should confirm that a click, a tap and Space each still select a half. It should also confirm that a drag onto a half of the other column links the pair, and that releasing over nothing does not.